When saving, the dialog proposes the right file name, but not the folder the document belongs to. A document opened from a MIDI file, converted from an audio file, or already saved somewhere should propose that file's folder. A new document should propose no particular folder. This spares users from navigating back to where their files live.

Today the session keeps only documentTitle. It is set from the path's stem in saveDocument, convert and openDocument, and to "UntitledN" in newDocument. Nothing records where the file lives, so the save dialog has no folder to start in. I'm adding a documentFolder alongside the title in Parts and in SessionState, filled by a small folderOf helper. The helper makes the path absolute and takes its parent, and returns an empty string if absolute() fails. A relative path would otherwise give a relative or empty parent.

In saveDocument I set the folder only when saved.ok, so a failed save leaves the old folder in place. The title is still set before the save, as it is today. convert sets the folder from the audio file, as it does the title. openDocument sets both and clears both if the load fails. newDocument clears the folder. Whatever builds SessionState and the save dialog still needs to pass the folder on. Tests should cover each of these cases: a successful save, a failed save, conversion, a failed open and a new document.